The generated word puzzle too often asks for or shows obscure words such as CREEL, NONCE or SNAFU. Those words are in the common tier but are rarely said. The across rows and the vertical answers should lean toward words people use every day, so the puzzles feel fair. Also, a word that is not in the list currently loaded should never count as fair.

Right now this header offers IsFairWord, which means spelt with A-Z and known, and FirstFairWord, which walks the common tier and then the whole list. The builder picks its two across rows with RandomWord from the whole tier. It finds the third row and the vertical candidates among all fair words. Nothing in the builder looks at a word's rank inside the common tier, so a rare word has the same chance as an everyday one. I'll add a predicate for words in the first three fifths of a length's common words, plus a draw from those slots. A length or list with no real common tier (below kCommonTierMinimum, or over 30) falls back to any fair word or RandomWord.

I prefer this to shrinking the tier or adding a new list. The builder can still fall back: if no everyday third row completes the middles, it uses any fair word, and vertical candidates only narrow when some everyday ones exist. IsFairWord also gains an IsWord check, and its comment should say so. FirstFairWord now calls fits before IsFairWord, because fits is probably cheaper. Tests should pin the rank cutoff at three fifths, the fallback when the tier is small, and that a word outside the loaded list is not fair.